The ISBN field name in the database's duplicate and ISBN lookup code comes from a small function that only returns the literal "ISBN". It reads as if it computes something, when it is just a fixed name. It should be a plain named constant, with one spelling shared by every lookup. This tidy-up goes with wider clean-ups elsewhere and should change no behaviour.

Today an anonymous-namespace function, `isbnField()`, returns the string view "ISBN". Three places pass its result to `table.fieldIndex`: `findSameIsbn`, `isbnNumbers` and `duplicateGroups`. The function has no logic and no parameters. A reader has to open it to learn that it is a fixed name. The natural fix is a `constexpr std::string_view` in the same anonymous namespace. It has the same type, the value is known at compile time, and it makes plain that nothing varies.

Another option the code suggests is to inline the literal, as `duplicateGroups` already does with "TITLE" and "AUTHOR". But ISBN is looked up in three functions, and one named spelling keeps them from drifting apart, so I keep a name. I don't touch the other two literals here.

Since `fieldIndex` receives the same string view as before, nothing else in this file needs to change. Behaviour should be identical. The existing tests for finding a matching ISBN, collecting ISBN numbers and grouping duplicates by ISBN are what should pin that down: the ISBN field must still resolve to the same index.

This goes alongside other tidying. The space-stripping and wrapper-unwrapping helpers, now copied in the ISBN reader and the import mapping, move into shared core text functions. The importer's ISBN-mapped flag also becomes a local variable.